Today the app's pages get the program's data only as a string over the bridge. For a Document of megabytes that hand-over is slow. The wanted outcome is that pages can fetch that data as an ordinary response body, with the first load already in progress when the window opens. A later read must never return data that an intervening command has changed.

Today every program command goes through dispatch onto the command queue, and its reply comes back to the page as a bridge string. For a large Document that string is the slow part. I want a configurable route that the asset scheme handler answers first, returning the command's reply text as a body, or 204 when the reply is null. Serving it over the existing custom scheme avoids a second server. To save the first page a wait, I start the same read on the command thread just before the view loads its URI.

The shared Shell header needs a Preload<Reply> member plus preload_data and serve_data declarations. Their bodies live in data_route.cpp.

The hard cases are about ordering, and the Preload tests pin them down:
- Only the first asker gets the preloaded result, whether it asks before or after the read finishes.
- Later askers are told to read fresh.
- If dispatch runs any command other than the data route's own, the preload is invalidated, so askers after it read fresh.
- An asker already waiting before that command still gets the read.
- If nothing was started, every asker reads fresh.